When the command-line tool runs out of memory outside the extraction run itself, for example while reading arguments, loading settings or during startup, the std::bad_alloc escapes main. The process then ends abruptly with no message. It should instead print the usual "not enough memory" error on stderr and exit with the run-failed code.

Today main does everything: it parses arguments, builds the startup configuration and host, sets up the optional data-document finishing step, and calls gvde::StartExtraction. StartExtraction now catches std::bad_alloc for the run itself, from this thread or a picture thread, and reports kNotEnoughMemory through the host. Allocations before and after that call still have no handler. Examples are the argument strings, WithSeparator, and building the finishing step. An uncaught exception there terminates the process without the message other failures get.

I'll move the body of main into RunCli unchanged and make main a thin wrapper that catches std::bad_alloc. I won't scatter try blocks across the setup code. In the handler I print "Error: " plus kNotEnoughMemory to stderr and return kExitRunFailed, so scripts see the same exit code as any failed run. That needs <new> and site/run_messages.h for the shared text. The handler formats a std::string, which could itself fail. The message is short, so I accept that. A test would check that a bad_alloc thrown during CLI setup gives that stderr line and that exit code.